The bench's sound section still reaches the sound system through a process-wide global accessor and a separate opener. It also wraps every opening in a scope that silences console output. The rest of the game and the bench now run on a single session object, and that session owns its output and its data folder. The sound section should work the same way: open, close and query the session's sound system. Its output should stay quiet through the session rather than through a per-call guard. Its rows should not change.

Right now soundSection calls app::openGameSound() and app::gameSound() throughout. Each timed open and each reopen inside the with/without walk loop is wrapped in a QuietOutput scope so that device chatter stays off the console. The rest of the bench has moved to benchSession(), which returns a static app::Session. Its io::Output is built over a null streambuf, so anything printed through session.out goes nowhere. That makes QuietOutput redundant here too. The global sound accessor and the app/GameSound.h include are the last links this file has to the old globals.

My plan is a small local helper that opens the session's sound with default audio::AudioSettings, the session's data folder and its output. I keep a reference to benchSession().sound for the closes and the active() checks. The helper sits in an anonymous namespace and is not worth exporting. Inlining the three-argument open in two places would add noise, and the bench has no settings to vary per call anyway. The loop variable named sound would now shadow the reference, so I rename it to withSound. The structure stays as it is: each run is timed, and every run except the last closes. The walk order is still with, without, without, with, and the section finishes with a close.

Some edge cases need care. If no device opens, the early row "sound: no device opened" with the back-end suffix must still be returned. The open inside the first-run timing must still include library start-up. One thing still needs a look: whether anything in the sound open path writes to std::cout directly instead of session.out. Any such output would no longer be silenced. A check should confirm that the bench output contains only rows, and that the with and without frame counts match the walk settings.